Named stamps and border sets are looked up only in the application folder, so users cannot add their own in a folder of theirs. A user's copy should be preferred over the bundled one. Missing files should be reported under the user's folder, where they can add them.

The scheme path helpers, stampPathOf and borderPiecePathsOf, take a single application-folder string. Every caller passes that one string: EditorRequest, ManagerRequest, BatchDialog, BatchRunner, renderLockedRow, SchemePanel, SchemeStore and the command-line runner. So a stamp or border set is only ever found beside the program. I am switching those to an AppFolders value, which names both the bundled folder and the user's folder. A named stamp then comes from the first folder that holds it. A border set is taken whole from one folder and is not topped up piece by piece from the bundled set. When nothing is found, the path names the first folder, which is the user's, for the missing-file message. The store path also comes from the folders object.

This editor test fixture built its request with a plain string from dir.str(). I am giving it an appFolder member of type AppFolders, set from dir.str() in the constructor. Tests can then point it somewhere else before calling open(). The fixture's Borders/ and Stamps/ lookups stay rooted in the temp dir for now.

The core test should pin down three things. A stamp present in both folders resolves to the user's copy. A user's incomplete Wood set still wins over the bundled one. A name missing everywhere resolves to a path under the user's folder.